The run commands (snapshot, prepare, confirm, stop) live as free functions in a desktop-shell library. A headless start-up benchmark has to reach into that layer just to list runs. The benchmark should take its snapshot from the runner directly and include the run commands from their new home in the app layer. That way it stops depending on the desktop layer.

Right now this start-up benchmark opens the database and builds a Runner. It then calls desktop::snapshot(*runner) through lib/run_commands.hpp and checks that the result holds 500 runs. The run commands are moving out of the desktop/lib layer into an app namespace. Snapshot, prepare, confirm and stop become methods on runner::Runner itself, and the dispatcher, the benchmarks and the tests switch to runner->snapshot(). Once that happens, desktop::snapshot no longer exists, so this file stops compiling unless it follows.

The fix here is small. I point the include at app/run_commands.hpp and call runner->snapshot(). I don't switch to an app:: free function, because the command now belongs to Runner. The result type should be unchanged: a Result with .error() and ->runs. So the error throw and the 500-run check should stay as they are. It's probably worth checking whether this file still needs run_commands.hpp at all now that snapshot is on Runner. The timing points around open and list stay in the same place. The benchmark's own check, that the snapshot has exactly 500 runs, is the test that matters.